Code that runs inside an event handler cannot safely ask which form window that handler belongs to. Only a comparison pointer to the window is kept, and the window may already be gone. Callers need that window while it still exists, and a plain "none" once it is deleted or when there is no such handler, so they never touch a dead window.

Each `HandlerFrame` pushes a `Frame` onto a per-thread stack. The frame holds the form window as a `const QWidget*` that is compared only and never followed. That is right for its current use, because the window can be deleted while the frame is still on the stack. It also means I cannot return that pointer to a caller. So I keep the raw pointer for the existing comparisons and add a `QPointer<QWidget>` beside it. The `QPointer` clears itself when the window is destroyed. It needs a non-const widget, so I `const_cast` the `FormWindow` found by `formWindowOf`.

The new query mirrors `currentHandlerStopped`: off the program thread it returns nullptr. On the program thread it walks the stack from the innermost frame outward and stops at the first frame that has a window. Frames whose receiver had no form window are skipped. If that innermost window is gone, the answer is nullptr. I do not fall back to an outer frame's window, because the running handler's own window is gone and an outer one would be the wrong answer. Which callers should use this still needs a look.

Tests should pin down four cases:
- Inside a form's handler, the query returns that window.
- After that window is deleted mid-handler, it returns nullptr.
- A nested handler without a window reports the enclosing form's window.
- From another thread, it returns nullptr.